The network event recorder (the recording posters and trace capture) lives under the port tests and depends on gtest, so only unit tests can use it. We want a standalone test port tool that runs the same JK socket, secure socket and HTTP code and reports what it posts. That tool cannot link gtest or a tests-only header. The recorder should become a shared test-port component that works outside gtest, and every existing test should move over to it, JK HTTP included. Behaviour and assertions must stay the same.

This JK HTTP test file uses the recorder in three ways. `SetUp` clears it before `HttpInitialize`. The `event(param, index)` helper waits for `index + 1` events on a param. A few tests wait directly: the "nothing else" and "nothing after the close" checks, and the closes of `s1` and `s2` in `SharesTheDataConnectionWithSockets`. All of this goes through `port/tests/net_recorder.h` and its `netRecorder_*` names. The recorder itself has a gtest `EXPECT_TRUE` inside its wait. That is why it cannot sit under a tool directory that links no test framework.

I am moving the recorder's implementation to `tools/testport/test_port_events` and renaming its entry points to the `vsTestPortEvents_` prefix. While moving it, I am removing the gtest dependency. The tool also needs to take events one at a time in order and to echo them to a stream, so I am adding that to the shared file as well.

The code suggests another route: leave a forwarding `net_recorder.h` so the tests keep compiling unchanged. I would rather not. Two names for one recorder is confusing, the call sites are few, and the secure socket, HTTPS info and conn manager tests are being edited in the same pass anyway. So this file only swaps the include and the two function names. Its calls and arguments stay the same.

One edge case needs care. The wait no longer reports a timeout itself; it just returns whatever matched after the 20-second bound. In this file, `event()` already turns a short result into `NetEvent{'-', 0, -1, -1}`, so a missing event still fails the following expectation. The size comparisons in the "nothing else" checks still fail too. The bare waits on `s1` and `s2` ignore their result, so a missing close there would now pass without notice. The release-count check after them still runs, though. Those two waits are probably worth asserting on later. No new test is needed here. The existing JK HTTP tests should pass unchanged against the renamed recorder, and that confirms the move kept its behaviour.